The simulated serial wire can't model a device that falls behind the line. A reply comes back at the next read unless there is a fault stall. So the flasher's handling of a slow device can't be tested: it should give such a device more time rather than resending nearly every frame. The simulator needs a way to make the device answer a set time late, so that behaviour can be exercised and kept working.

Today `SimulatedWire::Write` appends whatever `m_device.Receive` returns to one string, `m_replies`. `Read` hands all of it over at once. The only delay is `m_stalledUntil`: while it lies ahead, `Read` advances the clock by the smaller of the timeout and the remaining stall and returns nothing. A single stall time can't say when each reply arrives, so I'll give every reply its own arrival time. That time is the later of now plus a configurable lag and `m_stalledUntil`, and the replies go in a deque in arrival order.

`Read` then works off the front of the queue. With nothing queued it still spends the whole timeout and returns `LineIdle()`. If the first reply isn't due yet, it advances to whichever comes first, the deadline or that arrival, and returns empty. Otherwise it joins every reply already due. Because each arrival is at least the stall end, the separate stall check becomes redundant. Replies stay in order because the lag is constant and the stall end can only move forward. Empty replies aren't queued.

A test should run a lag longer than the first Ack wait and check that the wire bytes stay within a few frames of the stream bytes.